Running keyweave with --help, -h or --version does nothing useful today. A mistyped option such as --kill or -Start is quietly ignored, and the program starts anyway. I want --help to print a usage text and --version to print the version, both to stdout without starting an instance. An unknown dash option should be reported as an error, so that typos are caught and scripts can tell what happened.

The parser currently knows only a few options: --simulate, --hid-root, --screenshot, /Start, /Kill and probably --measure-startup. Any other argument falls through the loop and is dropped. So --kill, -x or --bogus=1 leave error empty and the app carries on. The caller in InitInstance prints a hard-coded usage line on error, and that line is kept apart from the parser it describes. I'll add help and version flags to CommandLine and record them wherever they appear, so "--simulate /Start --help" still answers help. Any other argument that starts with '-' becomes "unknown option " + arg. Only the first such error is kept, so "--frobnicate --other" reports --frobnicate. Words without a dash, such as file.txt, Start or /Started, are still ignored. A lone "-" counts as unknown.

The usage text moves into CommandLineHelp() beside the parser, so it stays in step with it and can be tested, and the error message just points to --help. VersionText() uses KEYWEAVE_VERSION. Qt's own options like -platform start with a dash too. The app should probably pass only the arguments Qt leaves after its own parsing, which is why the arguments now reach CKeyweaveApp through its constructor. Help and version also have to be answered before any display or instance setup, and that part still needs a look. Tests should pin the error cases, the help and version flags, the start of each text, and exit code 0 for help and version with no display.